The run can end from deep inside itself: option checks, the usage and version requests, a failed CSP translation and the end-of-run report all call std::exit. The shortcut road even leaves input preparation through an exception. Because of this, clean-up, the final stdout check and error reporting are scattered, and JSON output starts as a side effect of option parsing. Every run should instead end in one place in main, with one report and one exit status.

Right now the header declares a shortcut_exception, an end_of_run_report marked [[noreturn]] and an end_run that removes the temporary files and calls std::exit. end_run also turns a failed final flush of stdout into status 1. main wraps prepare_input and solve_loop in nested try blocks. On top of that, fail_check in the option code prints and exits, print_usage exits, --version exits, and translate_to_csp's failure calls end_run(1). So a process can end from several layers down, and the catch chain in main is only one of those exits.

My plan is to have prepare_input report how it left instead of throwing. It can return a ground program, an answered shortcut, or a finished run carrying a status. That way the shortcut is ordinary control flow and no longer an exception. end_of_run_report becomes a plain void function. Real failures, meaning grounder failure, command-line errors and a failed translation, raise a run_error, and a report_failure in main formats it. The option parser only records requests such as info_request::usage or version and the DEBUG_EXEC flag; main acts on them. The JSON document starts once the options are read. end_run goes away from this header. The flush check and file removal probably move into main's single ending, which still needs writing.

Edge cases matter. A translation failure has already printed its report, so its run_error carries an empty message that must not print a blank line. Option errors with --outf=2 must still land in the JSON document, even when --outf comes before the bad option. Tests should cover these: -h and --version exit with 0 and give the same output as before; a bad --outf value gives exit 1; a full stdout still turns success into status 1; and temporary files are gone after every kind of ending.